The notifier source and the GTK backend do not pass the project's formatting check: a signal subscription call and a comment are laid out differently from what the formatter produces. Also, `notification_icon` declares its local path string `const` and then returns it, which forces a copy rather than a move. Both files should pass the formatter and the lint check without changing behaviour.

In `DbusNotifier::connect`, the `g_dbus_connection_signal_subscribe` call wraps its arguments under the opening parenthesis. That puts the deleter lambda on several lines, which is not the layout the formatter wants. I reflow it to the style where the arguments start on a new indented line, and the lambda fits on one line. The arguments and their order stay exactly the same, including the heap-allocated `shared_ptr<Pending>` and the deleter that frees it. In the backend `Impl`, the trailing comment on `notifier` only needs realigning with the comment on `web_context`.

The one edit that does more than layout is in `notification_icon`. The local `file` is `const`, so returning it cannot use an implicit move, and the string is copied. Dropping `const` lets the return move it. The function still returns the same value: the bundle icon path when `g_file_test` finds a regular file, and otherwise `app_id`. No new test is needed beyond the existing ones still passing and the format and lint checks coming back clean.